On Linux the privacy permissions list is always empty. Its only sources are the macOS permission databases, which do not exist there, so the Camera, Microphone and Screen Recording groups show nothing even when the desktop portal has granted apps those permissions. The view also cannot tell "no app holds this" apart from "nothing on this system keeps such records." The scan should include the portal's camera, microphone and screenshot grants and show each app by its desktop-entry name where it has one. It should also report whether any permission record could be read at all, so the view can say so plainly instead of showing ten empty groups.

Today `scan` runs sqlite3 read-only over the two TCC databases and collects service → client → client_type into `Allowed`. It then builds exactly ten groups in the order of `services()`. `readDatabase` returns nothing, so a missing database, a failed sqlite3 run and an empty access table all look the same to the caller: ten groups with no clients. On Linux that is every run. In `clientOf`, a client that is not a path (type other than 1) gets its identifier as its name even when `BrowserPlaces::applicationEntry` finds a desktop entry for it.

I want a second source and a signal. `readDatabase` will return whether sqlite3 exited with status 0. Output that does not parse, or rows that are not objects, still count as read, because the store exists and was opened. A new reader runs `/usr/bin/flatpak permissions` through the same runner and hands the text to the portal parser in the other file. It maps grants through a small table: devices/camera goes to kTCCServiceCamera, devices/microphone to kTCCServiceMicrophone, and screenshot/screenshot to kTCCServiceScreenCapture. Portal clients go in with type 0, so `clientOf` treats them as bundle identifiers and looks up their desktop entry. Other tables such as speakers, location, background and notifications match nothing and fall away. I still need to check that the parser drops refusals ("no"), rows with an empty app id and stray lines, since the mapping here trusts every grant it is handed.

I am calling the CLI rather than reading the permission store's database file directly. That keeps to the pattern this code already uses with sqlite3: one runner for every external tool, which the tests can replace with scripts. It also avoids depending on the store's on-disk format. Adding new services for the portal would break the promise of exactly ten groups. Mapping the portal onto existing groups keeps the view's layout unchanged.

`scan` will return a `Result` holding the groups and a `recorded` flag, true if any database or the portal store could be read. I must write the accumulation as `read(...) || result.recorded` and not the other way round. Otherwise short-circuiting would skip every read after the first success. For names, `clientOf` will read the desktop entry and use its `name` when it is present and non-empty, and fall back to the identifier otherwise. The sort by lowercased name then orders by what the user actually sees. The header comment and signature change with it. Every caller of `scan` has to move to `result.groups`. The privacy view probably wants to show one line in place of the groups when `recorded` is false; that still needs a look.

Edge cases: flatpak is missing or exits non-zero, which counts as unread. Both sources fail, so `recorded` is false. The same app is granted both camera and microphone, which gives one client in each group. A desktop entry has only a localized name, or an empty `Name`, which falls back to the identifier.

Tests should pin down several things. With no databases and no flatpak, or with a flatpak that fails, there are still ten empty groups and `recorded` is false. The existing database test still gives its groups and `recorded` true. A fake `flatpak permissions` output should fill only Screen Recording, Camera and Microphone. Refusals, empty app ids, other tables and junk lines should add nothing. Cheese should be named "Cheese" from its flatpak export entry, not "Käse" from `Name[de]`, and its app path should end in its .desktop file. An app with no entry should keep its identifier as its name.